When a barcode control holds a value its symbology cannot encode, for example Chinese text in a Code 128 field, the report prints nothing at all in that spot. At minimum the value should still appear on the page as readable text, so the information is not silently lost.

In emitControl, a barcode control builds a cache key from the barcode type and value, looks up a shared TBarcodeShape in ctx.barcodes, and calls encodeBarcode on a miss. If encoding returns null, the code simply breaks out, so the control produces no draw item. That is what happens with Code 128 and Chinese characters: encodeBarcode cannot represent them, and the user gets a blank area and no hint why. A null result also stays in the map under that key, but it is not reused: the same value goes through encodeBarcode again the next time.

I won't try to force an encoding or switch symbology. Instead, on a null shape I emit a plain text item via textItem with the value, centered, and still break. It deliberately ignores showBarcodeText, since otherwise the output would be empty. The test should check that Code 128 with "中文单号" renders and decodes to no barcode, and that QR with Chinese text still decodes to its value.